Several lines in the movie-panel code run past the project's line-length limit. These include single-line `if` statements that assign a `Patterned` result, a long `static_cast`/`std::clamp` return, and a few long function signatures and declarations. They are hard to read in side-by-side views and break the style rule. They should be wrapped to fit the limit, and nothing about behaviour, names or output should change.

In this file, `Int16` clamps its argument to between zero and the largest `std::int16_t` and casts the result, all in one long return line. `WriteVideoRows` fills the Kbits row with a one-line `if` on `facts.videoBitsPerSecond`. `WriteContainerRows` fills row 9 with the megabyte size the same way. Each of these lines is over the length limit. I only wrap them: the clamp call moves to its own continuation line, and each long `if` keeps its condition on the first line with the assignment indented below, still without braces. That brace-free style matches the short one-line `if`s nearby, such as the `wholeSeconds` row. I could have added braces, but that would be a separate style decision, and the wider code does not call for it. The expressions stay exactly as they are: the same `/ 1024` and `/ 1024 / 1024` divisions, the same `Pattern` values, the same clamp bounds.

The same overlong forms also appear elsewhere. The AVI row writer has the identical Kbits line, the Ogg stream info fills its channels text the same way, and the `ComputeMovieFacts` and `ContainerVideoBitrate` signatures are long in both the source and the header. I wrap those too, lining continued parameters up under the opening parenthesis. No test needs to change, because behaviour is untouched. The existing panel-output tests should still pass as they are, and a formatter check should now report these lines as clean.